The benchmark's synthetic test images are each built by their own copy of the same setup: allocate a 4000 x 3000 24-bit bitmap, seed a generator, then walk every row and pixel. Only the colour rule differs between the photo-like gradient and the random-noise image, so adding another test picture means copying that block again. The file also uses std::clamp without including the header that declares it, and relies on it arriving indirectly. I want the shared setup written once and each picture reduced to its colour rule, with exactly the same pixels as today so benchmark results stay comparable.

Right now Photo() and Noise() each hold an immediately invoked lambda that does the same work. It makes a TBitmap, calls Reset(4000, 3000, TPixelFormat::pf24bit), seeds a std::mt19937 (1 for the photo, 2 for the noise), and loops over ScanLine(y) rows. Photo computes three clamped channel values per pixel from gradients, sines and a small noise term n drawn once per pixel. Noise ignores pixel boundaries and fills the row byte by byte with rng() for x up to 3 * Width(). The size, format and seeding are repeated word for word, and the only real difference is how a pixel's three bytes get filled.

I'll pull the common part into a small function template in the anonymous namespace. It takes a seed and a callable, builds the bitmap, owns the generator, walks rows and columns, and passes the callable the generator, x, y and a pointer to the pixel's three bytes at row + 3 * x. Each picture then becomes a static initialised from one call with a lambda. I'm using a template parameter rather than std::function because this runs for twelve million pixels and there is no reason to pay for type erasure. Returning the bitmap by value into the function-local static keeps the lazy one-time construction the statics already give.

The main edge case is keeping the images bit-identical. For the photo that holds: rng is still called once per pixel, in the same row-major order, and bgr[0..2] map to the same offsets that row[3 * x], row[3 * x + 1] and row[3 * x + 2] do now. For the noise, filling three bytes per pixel in channel order consumes rng in exactly the same sequence as the flat byte loop over 3 * Width(), so every byte comes out the same. The generator has to be passed by reference so its state carries across pixels. Passing it by value would restart the sequence every time. Unused x and y stay unnamed in the noise lambda to avoid warnings.

Separately, I'll add the algorithm include, since std::clamp lives there and the file currently gets it only through some other header. PhotoIn and the benchmarks themselves should not need to change, because Photo() and Noise() keep their signatures. The rest of the file still needs a quick look for any other picture built the old way that could use the helper.

There is no test suite for benchmark inputs. The thing worth checking is that both bitmaps are byte-for-byte unchanged. A one-off comparison of a checksum of each image before and after would confirm it, and the benchmark timings should show no shift caused by input differences.